Our test fixtures find report templates, golden files and the SQLite extension through paths baked in at compile time (QZ_REPORTS_DIR, __FILE__, QZ_SQLITE_EXT_PATH). That ties the test binaries to the build tree. Tests should resolve these paths at run time, through one shared mechanism, so they still work after the tree moves.

Right now the ImprimeAsientoTest fixture sets gReporte().CarpetaPrograma to QStringLiteral(QZ_REPORTS_DIR), which is a string fixed at compile time. Another report fixture does the same. The ScriptBaja golden files are found relative to __FILE__, so they depend on where the source sat when it was compiled. ExtensionPath falls back to the QZ_SQLITE_EXT_PATH macro when the extension is not found beside the executable. Each test resolves locations its own way, and none of them follows the files if the binaries or sources move.

I'll put the lookup in one shared test helper, common/Rutas.h, with qz::test::CarpetaReportes() for the reports folder and qz::test::ArchivoDePrueba() for files under the test tree. Each fixture calls these instead of reading a macro, and ExtensionPath keeps only the beside-the-executable lookup and the bare name. The helper's lookup rules, the build files that stop defining the macros and whether the extension is copied next to the binary all still need a look. To check it, the report and golden tests should still pass when run from a build directory in a different place than the one they were compiled in.